When a picture is pasted into the editor from the clipboard and the document is saved as RTF, the picture is lost. With it, the text that follows shifts out of place. Pasted pictures should be saved like pictures inserted from files, so that the image and the positions of the surrounding text survive a save.

Today `pictureOf` looks up the image resource in the document and accepts it only when the variant holds a `QByteArray`, meaning raw file bytes the reader stored earlier. A picture pasted from the clipboard reaches the document as a `QImage` resource instead, so `pictureOf` returns nullopt. The run then probably gets dropped, which also loses the object-replacement character, and the text after it is misplaced. The fix is to accept a `QImage` too and encode it into bytes. PNG is the natural choice because it is lossless and already a supported `rtf::PictureKind`. I would rather do this than convert pasted images when they are inserted, because the conversion belongs at the one point where the model is built. If the buffer fails to open or the save fails, I still return nullopt, and other variant types keep returning nullopt as before. The kind-detection code that follows needs a look, to make sure it classifies these bytes as PNG.

The test adds a small green `QImage` as a resource, places it between "A" and "B", and converts the document. It checks that the plain text keeps U+FFFC between A and B and that the middle run is a PNG picture. It then decodes that PNG and confirms the size and one pixel's colour.